Several short functions and statements in the source tree are not laid out the way the project's formatter would lay them out. The formatter's column limit looks wider than the code assumes. Bring these files into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, FailedLine and ErrorCodeLine each spread a one-statement body over three lines. Their neighbour PassedLine already sits on a single line, and these two fit on one line the same way. The other changed files show the same mismatch with the formatter. Trailing comments in a header are aligned to a column that is too far out. Some long string initialisers, FUZZ_CHECK calls, a nested ternary and a lambda call run past the limit and need wrapping. Other short bodies, such as UpToNul and SayOnStandardOutput, should collapse onto one line. The simplest and most reliable fix is to run the formatter over the tree rather than edit by hand, because hand edits would drift from its rules again.

This is whitespace only, so no tokens and no string text may change. "failed integrity check." and "  Error returned by PKZip: " must stay byte for byte the same. DeletionLine is probably left as it is, because joining it would go past the limit. No new test is needed. The existing session test already compares the exact log text, so it should still pass and shows the output is unchanged.